Two test files each keep their own identical copies of the helpers that put a script's lines in time order and strip the time from a state line. Each test file should not carry its own copy, so the two copies cannot drift apart and other tests can reuse them.

Right now this test file defines `ordenado` and `semTempo` in its anonymous namespace. Another test file has the same two functions, word for word. `ordenado` reads a script line by line and skips empty lines. It keys each line by the leading number from `std::stol` and stable-sorts by that number, so lines with the same time keep the order they were written in. `semTempo` returns `e.linha` from the first space onward, so the result keeps the leading space. I keep both bodies exactly as they are, because the tests depend on how they behave now.

The shared test header already holds `jogar` and `roteiroGuardado`. I move both helpers there as `inline`, which is what that header already uses, so they don't break the one-definition rule. I add `<algorithm>` there for `std::stable_sort`. I should check that the header also gets `<sstream>`, `<vector>` and `Estado`. Then I delete the local copies in both test files. A local copy left in an anonymous namespace would make unqualified calls ambiguous. No new test is needed. The existing tests, which should pass unchanged, are the check.